On the listing (挂牌) order-book screen, switching to another trade account while the form is open leaves the quantity range showing the previous account's open orders and holdings. The range should always reflect the account that is logged in now. Otherwise users see limits that are not theirs.

Right now `viewWillAppear` reloads the account switch and starts the `JYRefreshTimer` tick. That tick, `JYRefreshView`, only refreshes the price fields through `setShiJiaZhiJiaViewValue`. The range comes from the open-orders count, which `getWeiTuoDanInfo` fetches, plus holdings. Nothing refetches that count after another logon, so the old account's figures stay. The counter now records the session epoch it was asked under and can report `askedUnderAnotherLogon()` and `known()`. I'll add a private `followAccount()`, declare it in the header, and call it on appear and on each tick.

It returns early if no commodity is chosen or no trade login is in force. If the count was asked under another logon, it re-queries for `m_nowCommodityCode`. If the count is known, it redraws with `setGuaPaiView()`, probably so that holdings changes show too. I won't re-query on every tick, because each new query voids the earlier replies and costs a request. The sibling order-book screens need the same hook. A test should switch accounts with the form open and check that the range follows the new account's holdings.